Chart commands in qinglan-cli only read the database, yet they open it as a writer. That can modify or flush the user's file, or hold up the desktop program while it writes. Read-only commands should open the data file in a way that leaves it untouched wherever possible, and still work for missing, older or half-saved files.

Today buildChart opens the store through store::Database::open on the resolved data root, and then builds the SqliteDivinationData outside the try block. open is the writer path. It may step the schema or switch the journal, and it holds locks the way a writer does, which is wrong for a command that only reads. The store is getting a read path, openToRead, alongside the cases export and search commands. For a current-version file it opens the way inspect does. For a missing file, an older file, or one with a hot journal, it falls back to open, because only a writer can create, migrate or roll back such a file. I want to use that here rather than calling inspect directly, since inspect would refuse those files outright.

I also want to move the construction of SqliteDivinationData inside the try block. With a read-only connection, a problem with the database can show up when the data object is built over it. That DatabaseError should reach the same "qinglan-cli <command>:" error path and return 1, instead of escaping uncaught. A test should check a few things. Building a chart leaves the file's bytes unchanged and creates no companion files. A missing data file still gets created and charted. A file in a bad state fails with exit code 1 and a prefixed message.